When all nine client places of the server are held by sockets on the TLS port that connected but never completed a handshake, new clients are turned away. Such sockets are not real clients. At the limit, a newcomer (plain or TLS) should be served instead, in the place of the socket that has waited longest.

This test file runs a scripted client against a started box and checks its exit status, printing the log tail when that check fails. The neighbouring test covers a ninth client being served, a tenth being closed, and idle ones ending. It does not cover sockets on port 9443 that open and never send a ClientHello. Today such a socket probably counts as a full client task from the accept on, so nine of them keep out everyone who follows. The server-side work is elsewhere: a handshake still under way should be eligible to give way, oldest first, while clients that are being served never do.

Here I add an end-to-end test, SilentTlsSocketsGiveWayToClientsAtTheLimit. It opens nine idle sockets on port 9443. It then checks that a plain client gets status 0 for its hello. After that, a TLS client must also get status 0. The second newcomer matters because it needs another eviction: after the first, eight silent sockets still sit beside the plain client. Keeping the plain client first and the TLS one second pins down that both kinds of newcomer get a place.